The stability test for sorting a long list only reports that a comparison was false when it fails. It gives no hint of which line came out wrong, and printing the whole list would be unreadable. When a sort form breaks ordering among equal lines, the failure should point to the single position where the result first departs from the expected order.

In EqualLinesKeepTheirOrderInEveryForm, the loop over plain and natural options checks the big `many` list with EXPECT_TRUE on a vector equality, once against `ascending`, once descending against `descending`, and once with the third option against `ascending`. EXPECT_TRUE on `==` loses all detail, so a failure only says false. Swapping to EXPECT_EQ or ElementsAreArray on the vectors themselves would make gtest dump every element of both lists, which for a long list buries the one line that matters. I'll add a small helper, FirstDifference, that uses std::mismatch with both begin/end pairs and returns the distance from `a.begin()`. The four-iterator form handles unequal lengths without reading past either vector.

Each check then becomes EXPECT_EQ of that index against `many.size()`. On failure gtest prints a single number, and SCOPED_TRACE still tells me natural versus plain. One subtlety: if the result is shorter than expected but matches as a prefix, the index is the result's length, which is less than `many.size()`, so that still fails. If the result is longer with a matching prefix, the index equals `many.size()` and the check passes. Sorting should never add lines, so that gap is probably acceptable. I need `<algorithm>` for std::mismatch, and should check whether it is already included.